Several files in the uncertainty code, including the Monte Carlo sampling, histogram and GUM calculation sources, are not formatted the way the project's formatter produces. Some statements are wrapped early at an older, narrower width. At least one, the `seed_seq` initializer in `Sampler::block`, runs past the current line limit. Running the formatter therefore rewrites these lines, which makes unrelated reviews noisy and lets a format check fail. Please bring these statements into line with the formatter's output. Nothing about the numerical behaviour, messages or results may change.

Right now several statements carry hand or stale wrapping. The `r.r != 0 && std::find(...)` condition in `groupOf` is broken across three lines. The `seed_seq` brace list in `Sampler::block` puts two casts on its first line, which probably overflows the limit, and then one cast per line after that. The `last` index in `histogramOf` is split in the middle of the `std::max` argument list. The `values.erase(std::remove_if(...))` call in `monteCarlo` is wrapped narrowly. In the other file, the `truncatedDegrees` call and the `resultLine` aggregate in `gum` have the same narrow wrapping. All of this looks like output from a narrower column setting, or from editing by hand, and not what the formatter now produces at what is probably a 100-column limit.

I mean to fix this by running the project's formatter over these files and accepting its layout, rather than adjusting the wrapping by hand. If I wrapped by hand, the next formatter run could undo it. The one thing I have to check is that every change is whitespace or line breaks only. The four `static_cast<std::uint32_t>` seed words must keep their order (low and high halves of `seed_`, then of `number`), because reordering them would change every Monte Carlo stream. The histogram expression must still subtract 1 after the cast and inside `std::max`. The finite filter must keep `values.end()` as the second argument to `erase`. The `resultLine` fields must keep their order. The remaining formatting drift elsewhere in the project still needs a look, but these files are the ones that differ.

No new test is really needed. The existing tests that fix seeds and compare Monte Carlo outputs, histogram bounds and GUM result text should pass unchanged, because identical seeded draws and identical formatted result lines show that no tokens moved. A format check run over these files should come back clean afterwards.